When a timed lyric line ends with a closing word tag after its last word, the displayed line keeps a trailing blank ("Sung late " rather than "Sung late"), and the end mark points past the visible text. The line should show without that blank, and its word marks should stay within the text, so the wipe ends where the words end.

In parseTimeTags, takeWordTags strips the word tags out of the line and records a WordMark position for each one. A line like "Sung late <tag>" has a space before the closing tag. That space stays in the text, so the shown line ends in a blank, and the end mark sits at position 10 instead of at the end of the nine visible characters. The wipe then runs over an invisible trailing column.

When marks are present, I'll trim the trailing blanks with removeTrailingBlanksKeepingOne. Then I'll clamp every mark's position to the new line length, so no mark points beyond the text. Clamping is simpler than working out which marks sat in the trimmed tail, and it keeps the marks in order. Lines without word tags are not touched, so untimed text keeps its spacing.

The test for word tags in display mode should now expect "Sung late" with no trailing blank and the end mark at position 9. The other lines in that test keep their expected text and marks.